The SingleInstance test that sends malformed or oversized messages waits for the server to drop the connection with its own hand-written polling loop and timer. This duplicates waiting logic the test file probably already has, and it should use the shared helper so the test stays short and consistent.

Right now, after writing a bad message, the test flushes the socket and then runs its own loop. It uses a QDeadlineTimer of 2000 ms and keeps calling QCoreApplication::processEvents and socket.waitForDisconnected(10) until the socket reaches UnconnectedState. After the loop it checks the state. That is a copy of a generic wait-for-condition pattern. The file probably already has a waitUntil helper that takes a predicate, pumps events and returns whether the condition came true in time. I should confirm its timeout and that it processes events so the server side can read and disconnect.

I'll replace the loop with EXPECT_TRUE(waitUntil(...)) on the socket state being UnconnectedState. That lets me drop the QDeadlineTimer include. The explicit flush can probably go too, because the event pumping in the helper should push the write out. I need to check that the socket still delivers the bytes without it. What the test pins down stays the same: the server disconnects, no reply arrives, and nothing is received.